The test helpers carry more code than they need. A hand-written deleter struct wraps the archive close call, and the comment on the chunked entry reader runs to two lines. The shared test header should be trimmed to what the tests need, with its behaviour unchanged, so the suites stay short and easy to read.

Today ArchivePtr is a unique_ptr whose deleter is a small ArchiveCloser struct, and its only job is to call ZipArchiveClose. ZipArchiveClose already has the signature int(ZipArchive*), so I can use a plain function pointer as the deleter type and pass ZipArchiveClose when openArchive builds the pointer. The stateless struct might keep the handle at a single pointer's size, which the function pointer does not. Test helpers don't care about that, though. The other test files are moving to the same form, with FilePtr using decltype(&std::fclose), so this keeps them consistent.

One consequence is that ArchivePtr can no longer be built from a raw pointer alone; the deleter has to be passed too. Code that needs an owned archive should probably go through openArchive, and other constructions of ArchivePtr still need a look. The comment on readEntry becomes a single line that still says it reads chunk by chunk, stops on a short read, matches extraction, and is bounded. Nothing about how the reader behaves changes. Existing tests that open archives through openArchive, including the update-mode creation test, should keep passing and closing cleanly.